Each Assign overload of TBitmap copies only the pixels and palette itself. Every other field, including size, scale, logical size, stride, format and the three transparency settings, is copied by a separate private helper. That helper has no other purpose, so anyone checking what Assign takes has to jump between two places. I would like each Assign overload, copy and move, to list in one place every field it takes from the source. Nothing should change for callers: assigned bitmaps must keep the same size, format, transparency and canvas behaviour.

Right now both TBitmap::Assign overloads return early on self-assignment and then call CopyLayout. CopyLayout copies width_, height_, scale_, logicalWidth_, logicalHeight_, stride_, format_, transparent_, transparentMode_ and transparentColor_. After that, Assign copies or moves bits_ and palette_ and tells an existing canvas_ to call TargetResized. The header comment on CopyLayout describes it as "everything Assign takes but the pixels and the palette", so it exists only to serve these two callers. That split is the problem. To see the full set of state an assignment carries, I have to read the helper and the overload together, and a new field could end up added to one and not the other.

I'll write the field copies directly into each overload. The layout fields go before the pixels and the transparency fields after the palette, so each body reads like the member list. Then I'll delete CopyLayout and its private declaration in the header. A shared helper is the obvious alternative, but it only looks like it saves something: two callers and ten trivial assignments don't justify a separate private member. Before deleting it I still need to search for any other caller, and I expect there is none. The ordering change doesn't matter, because these are plain fields and nothing reads them between the assignments.

The parts that must not change are the self-assignment guard, the TargetResized call on an existing canvas, and the move overload's reset of the source's width_, height_, stride_ and scale_. A test should assign a bitmap with a non-default scale, logical size, format and fixed transparent colour, through both copy and move. It should check that every field arrives, that a moved-from bitmap reports zero size and a scale of 1.0, and that a canvas created before the assignment sees the new dimensions.